Programming one resource file into several modules keeps a full private copy of the image for every transfer, because each "Program All" takes the file by value and keeps its bytes. That is wasteful for multi-station runs. The transfers should share a single copy, only read it, and let it go when each transfer ends or fails.

Also, a port that vanishes mid-transfer reports the same generic "programming failed" text as a missing acknowledgement. Users cannot tell a dropped cable from a silent module, so a lost port needs its own failure message.

Today `ProgramTransfer::programAll` takes a `ResourceFileFacts` by value. After the refusal checks it moves `file.image` into `m_image`. `sendNextBlock` slices frames out of that vector. Completion, failure and a port that will not open each free it by swapping it with an empty vector. So any caller that programs the same file on several ports has to copy the whole image once per transfer. It cannot move it, because the next module still needs it. The module only ever reads these bytes, so the copies buy nothing.

I could pass a const reference and keep a pointer to the caller's file. That only moves the lifetime problem to the caller, who would have to outlive every transfer. A `std::span` over the bytes has the same flaw. A `std::shared_ptr<const ResourceFileFacts>` says what I mean. The transfer only reads the file, several transfers may hold the same one, and each drops its hold with `reset()` when done. The last holder frees it. I store it in `m_file` only after `OpenPort` succeeds. That way a refusal or an unopenable port leaves nothing held, and the old swap in the open-failure branch goes away. A null pointer should not crash the refusal checks, so I bind a local reference to either `*shared` or a static default-constructed `ResourceFileFacts`. The checks then probably refuse it as they would any empty file, but I want to confirm which refusal it reaches. `m_imageSize` still comes from `file.usedEnd`, and `sendNextBlock` reads through `m_file->image`.

The second problem is in `fail()`. It always shows `kMsgProgrammingFailed`, whether `checkTimeout` found an overdue acknowledgement or `onPortFailure` saw the port go away. I'll give `fail` the message text as a parameter. The timeout keeps the old text, and port failure gets a distinct port-lost message. The comment on `onPortFailure` should say the port vanished, which is the case it now names. The comment about never resending frames stays as it is.

The header needs `<memory>` and the new signature. The comment should say the image is only read and shared, and released at the end. The old `image()` accessor no longer fits, so the tests need a yes/no query of whether the transfer holds the file. I'll expose that as `holdsImage()`. Every caller of `programAll` must now build or share a `shared_ptr`, and the multi-port station code is the one that benefits. Those call sites still need a look. The end-to-end expectations move too. The stations table and its JSON `result` for the module whose line drops should show the port-lost text rather than the generic failure. The hangup fault should show that text with the channel's cause after it.

In the unit tests I'll add a fixture helper `programAll()` that wraps the fixture's `file` in a fresh `make_shared<const ResourceFileFacts>`. The existing calls then read the same as before. `expectFailedAndReleased` gets a message parameter that defaults to `kMsgProgrammingFailed`. It checks that the transfer is not programming, holds no image, has closed the port and reports `Outcome::Failed`. The port-failure test passes the port-lost text.

The refusal-order test should pin the new ownership rule. After each step, whether the transfer holds the image must equal whether it has started. Nothing is held after a refusal, and the file is held from the moment it starts. The start-request count should be 1 once started and 0 before. The blocks test still checks that "Program All" can be used again at once after completion, which depends on `m_programming` being cleared there. The unopenable-port case must still leave `programming()` false.